The firmware flash command's restart step still works with the image context's own device handle. The session now keeps the open controller elsewhere, so BOOT_EXIT may go to a stale or empty handle. The command should restart, reopen and read the version through the device the session actually uses.

In RunFirmwareFlash, the restart step dereferences image.context.device_handle to send BOOT_EXIT, then resets it. The reopen lambda writes presence.OpenGameControllerPath() back into that same field. But CommandProtocol and ControllerPresence now work on a shared DeviceSlot (the fixture and read/version commands use it). So the flasher's protocol and presence no longer see whatever sits in the image context. If the context handle is empty, the code dereferences null. If it is stale, the restart and the later version read use a different handle from the rest of the session.

I will take a reference to pad->device() and do the whole restart through it. Before SendBootExit I check that the slot holds a device and fail with the same message if not. Then I reset the slot, and the reopen lambda assigns the newly opened path into that same slot, so the version query goes through the reopened handle. I give reopen an explicit std::function<bool()> type; it still needs a look that this matches what WaitForControllerReturn accepts. A test should pin down three things: BOOT_EXIT reaches the pad through the session slot, an empty slot fails cleanly instead of crashing, and after the pad returns the slot holds the reopened device.